In headless runs, every note written to the log forces out the counter values a prompt is still holding back, so those numbers can land too early or in pieces. Only a medium change, which happens after the prompt's numbers were shown, should put those held values ahead of its note. Other notes should still follow the text line already being written, without dragging the held values out.

Right now log_only returns early unless the backend is headless. Otherwise it calls log_settled before emitting the note. log_settled means everything written so far goes to the log, held counter values included. Its default just calls text_position_changed, but a backend that holds a prompt's numbers probably overrides it to release them. So every log_only caller flushes those values, even when they are not yet final or belong after the note. I'll have log_only call only text_position_changed, so the line being written still precedes the note. insert_medium, the one caller whose note clearly comes after the prompt's numbers were shown, will call log_settled itself, guarded by the same headless check, right before its log_only. I'm not changing log_settled's behaviour, only which callers reach for it, and I'll reword its header comment to say what it does rather than tie it to notes.

Other log_only callers need a look to confirm none of them relied on the flush. A test should run a headless key script with a prompt holding counter values and then a medium change. It should check that the values appear before the "Drive X: now holds medium N" line, and that some other note does not pull held values out early.